When the app quits, a browser deploy page holding an encrypted PKCS#12 can stay on disk. The same happens when a crash or killed session leaves one behind. Such leftover pages should be cleaned up when the app quits normally and also at the next launch.

Right now main ends with `return QApplication::exec();`, so nothing runs after the event loop exits. `AppDelegate::applicationWillTerminate` is an empty inline stub, and its comment only says no logout request is sent. Any saved deploy page, which holds an encrypted PKCS#12, stays on disk after a normal quit. A crash or a killed process leaves one behind too.

My plan is to keep the exit code from `QApplication::exec()`, call `delegate.applicationWillTerminate()`, and then return that code. This way quitting behaves the same but cleans up. In AppDelegate, `applicationWillTerminate` moves out of line and calls `DeployPage::removeSaved()`. `applicationDidFinishLaunching` calls it too, before the window is shown, because the quit path never runs after a crash. Doing the cleanup only at quit would miss those cases. The header comment should now say the browser pages go as well.

While I'm here I'll sort the includes: KarvBuildConfig.h first, then the app/ headers alphabetically. Tests should check that a saved page is gone after a normal quit and that a stale page is removed at startup. They should also check that the exit code from exec is passed through unchanged.